The dialogs each build their OK and Cancel buttons by hand, with small differences in default and auto-default handling. I want one shared row that behaves the same everywhere. While doing that, the about box should follow the same member naming as the other dialogs and keep no state it doesn't need.

TAboutBox keeps one member per widget, named like form-designer components: ImageIcon, LabelProductName, LabelVersion, LabelQtVersion, LabelWebSiteCaption and LabelWebSite. It also keeps BtnOK and has a slot called LabelWebSiteClick. The other dialogs use the F prefix for members, such as FLayout, FBoxes and FFields. So I'll rename the label members to FIcon, FProductName, FVersion, FQtVersion, FWebSiteCaption and FWebSite. I'll rename the slot to OpenWebSite, which says what it does rather than which control fires it.

BtnOK is only touched in the constructor, so it becomes a local, and the header no longer needs the QPushButton forward declaration. The about box has a single OK button, so it won't use the shared OK/Cancel row.

The object names must not change: "ImageIcon", "LabelWebSite", "BtnOK" and the rest. Anything that finds widgets by name, tests included, depends on them. The main test belongs to the shared row. For both "&OK" and "O&K" it should check:
- the buttons named BtnOK and BtnCancel exist and have the right texts;
- only OK is the default;
- clicking OK, or pressing Enter in a line edit, accepts the dialog;
- clicking Cancel, or pressing Escape, rejects it.